Today the last statement of a transaction, such as drawing a document number together with the commit, is kept by the server session as a named prepared statement. It is planned once per session and has to be prepared afresh whenever the connection is lost and reopened. That is per-session state we must track and keep right across reconnects. I want the last statement sent without leaving a named statement behind in the session. A refused last statement must still give the server's reason and leave the transaction going, so a sound one can then commit.

At the moment the test suite has two checks on the last statement. The first, numberDrawnWithCommitPlannedOncePerSession, draws numbers through drawIntoAndCommit. It counts rows in pg_prepared_statements whose name starts with kovar_last: one after several saves, zero after TestDatabase::terminateSessions, and one again after the reconnect. It also checks that the number K004 is stored and that next_id reaches 5. The second, unpreparableLastStatementIsRefused, sends a last statement the server cannot prepare. It expects a refusal carrying the server's reason, the transaction still open, the same refusal a second time "not named and unknown", and then a commit by a sound last statement.

The need comes from the named-statement cache itself. Once the last statement is named per session, the code has to know whether the current session already holds that name. After a lost connection a stale belief produces a reference to a statement the server no longer knows. The first test's counts of pg_prepared_statements rows exist to guard that bookkeeping, though it also checks the numbers drawn and stored. I am changing the last statement so it is no longer kept as a named statement in the session. That removes the bookkeeping, so the test's counts of pg_prepared_statements rows across a session termination have nothing left to pin down. I will delete it along with its helpers drawWithCommit and numberStatementsPrepared. One could instead keep the cache and harden the reconnect detection. But that keeps state whose only benefit is skipping one plan per save, and it keeps a failure mode that shows up only after a lost connection.

The second test still matters, but its framing changes. Without a named preparation step, "cannot prepare" is no longer a separate phase and is really just "the server refuses". The remark about a repeat not being "named and unknown" also stops making sense. I will rename it refusedLastStatementKeepsTheTransaction and reword its comment. Its substance stays: a refusal reports the server's reason, undoes nothing written earlier, happens the same way when sent again, and a sound last statement afterwards commits the transaction's writes. The private slots list has to drop both old names and gain the new one.

Elsewhere, SqlTransaction's last-statement sending and drawIntoAndCommit need a look, to drop the naming and any per-session flag. I should also check whether any other test or helper still queries pg_prepared_statements or relies on terminateSessions for this. Number drawing through drawIntoAndCommit is probably still covered by the other running-number tests, but that needs checking.